Loading a file needs a fast way to tell whether its bytes form valid CP932. Today the only way is a full conversion to UTF-8, which builds output nobody wants and is slow on large files. A yes/no check that runs at about reading speed is wanted. The UTF-8 check is being made fast in the same way.

The present code offers TryCp932ToUtf8. It decodes every character and builds a UTF-8 string. Using that only to learn whether the bytes decode wastes an allocation and a copy per file. I will write IsValidCp932 over the same Cp932Tables. It reuses the fast path the decoder probably has: when asciiSame holds, it skips runs of eight bytes that EightAscii approves. Any byte whose single-table entry has a nonzero length counts as one character. Otherwise the byte must begin a pair whose pairs entry, indexed by p[0] << 8 | p[1], is nonzero.

There are edge cases. A lead byte as the last byte (end - p < 2) fails. The empty string passes. A stretch of fewer than eight trailing bytes is checked one character at a time. Tests should pin down these cases and also an unmapped pair. They should check that the result agrees with whether TryCp932ToUtf8 returns a value. That assumes the decoder rejects exactly the bytes the tables leave at zero length, which still needs a look.